When a load fails, the certificate is refused or the web process dies, the error or crash page the shell shows is an about:blank document. WebKit gives it the origin of the page whose navigation failed, so that page, or a popup it opened, can read the page's nonce and whatever it holds. These pages are also about to carry a key to the page functions. They need an origin of their own that no web page can reach. Only the main window's pages should get that key, and the plain-HTTP offer should store the stored server's address, not the failing page's.

Today the setup page and every error or crash page are loaded with no base address, or with "about:blank". Other code reads that as "this is the shell's own page": the crash handler treats an empty or about:blank URI as the setup page. But about:blank takes on the origin of the page it stands in for, so anything sharing that origin can script the document. Before I give these pages a key, I want them on an address of their own: a fixed base under a custom scheme, declared in this header next to the popup user-agent mark. The scheme still has to be registered elsewhere so that no other page may reach its documents; I need to check where that happens. The crash handler then compares against that base instead of about:blank.

The key itself comes from the bridge. The window struct therefore needs a pointer to the main window's host, left null in popups, and one helper that returns a fresh key from it in the main window and an empty string otherwise. A popup's document may share its opener's origin, so it never gets a key. Each page builder, for load errors, TLS refusals and crashes, asks that helper. Since the random-token function is now needed outside the shell as well, its declaration moves to a shared base header, which this header includes.

While here I am also changing the plain-HTTP offer. It currently stores the failing address rewritten to HTTP, and a page can choose that path to send the window elsewhere. The window will also keep the stored server's full address. The offer is then built from that address, and no offer is made when that address has none. Tests should check that a shell page's document has the shell origin, that popups get an empty key, that the offer ignores the failing path, and that a crash on the setup page still restores it.